Asking for a Jacobian on an excluded block must not disturb the point that an earlier included evaluation recorded. After the block is included again, the next secant update has to run from that last included point, not from whatever x the excluded request saw.

The test for an excluded block already checks three things: the iterated word stays zero, the lastx word keeps its value, and nothing is recorded in the history. The lastx check, though, only compares the word itself. If that word refers to stored point data, the stored values could still be overwritten by the excluded request and this test would not notice. The dispatcher probably copies the current x into that storage before it checks whether the block is included, so that copy needs a look. The fix is to leave the stored point untouched when the block is excluded.

To pin this down, I extend the same test with a sequence. The block is included and evaluated at x = 1. It is then excluded and asked for a Jacobian at x = 5. It is included again and evaluated at x = 2. Each call must return 0, and bj() must come out near 3.0, which is the secant from x = 1. A point taken from x = 5 would give a different slope.